The synthetic content base built for benchmarks has no toponyms, so the toponym list cannot be benchmarked or tested at scale. The synthetic build should produce place names at a steady ratio to articles. They should be varied, accented and hyphenated, and each should open the world map whole.

Today buildSynthetic writes the articles, the chronology and the classification under classificationRoot with its root document set to type 28. It then calls w.finish() without adding any place names. The toponym list therefore comes out empty. The tests want one toponym per five articles, which is 100 for 500 articles. They want every entry to point at document 8 with context 0, sorted by folded name, and findable by an unaccented prefix such as "ile de". I'll record the count in facts.toponyms as options.articles / 5. That way the test can compare it against the list.

For names I'll reuse the seeded rng and the vocabulary. I'll capitalise two words, a and b, and drop them into five shapes chosen by i % 5: plain "@1", "Saint-@1", "@1-sur-@2", "Le @1 @2" and "Île de @1". Cycling through the shapes guarantees all five appear. "Île" gives the accent folding something to chew on. Random words can repeat, so duplicate names may occur, and the sorted-order check uses a non-strict comparison that tolerates them. Context 0 is the whole map, so the map-context rule accepts it. I still need to confirm that the writer sorts the list itself.